Complex Tan, Tanh and Atan (single and double precision) still call the C library's complex function on every element. Exp, Ln, the other circular and hyperbolic functions, and the other inverses already run in blocks over our own real kernels. They hand only the awkward elements, such as huge, tiny, infinite and NaN parts, to the C library. These three should work the same way so that they speed up like the rest. They must stay within the error bound and keep the Annex G signed-zero, infinity and branch-cut behaviour that the C library gives. The boundary tests should cover them too.

Today vcTan/vzTan, vcTanh/vzTanh and vcAtan/vzAtan come from PUBLISH_COMPLEX_UNARY, which calls std::tan, std::tanh or std::atan one element at a time. Atanh already goes through AtanhBlocks. That function fills u, num and den with AtanhPrepare, runs our log1p and atan2 over the block, and assembles the result. Elements that AtanhArguments marks as not its own go to std::atanh. So the blocked machinery exists, and these three simply never got wired into it.

For Atan I want to reuse the Atanh path rather than write a new one, using atan z = -i atanh(iz). For z = x + iy, iz is -y + ix, so AtanhPrepare gets a kAtan template flag that feeds AtanhArguments(-imag, real). If atanh(iz) = p + iq, then atan z = q - ip. The real part is then 0.5·num. The imaginary part is -p, and since p carries the sign of -y, that is copysign(0.25·u, z.imag()). Elements the prepare step does not own fall back to std::atan on the original z, not std::atanh, so the special values come out right. AtanhBlocks takes the same flag, and vzAtanh/vcAtanh pass false.

Tanh needs a new block routine. The textbook formula, sinh 2x / (cosh 2x + cos 2y), cancels in the denominator near z = iπ/2, which is exactly where tanh has its poles. So I use Kahan's form instead. With t = tan y, b = 1 + t², s = sinh x and c = sqrt(1 + s²) = cosh x, it is tanh z = (b c s + i t)/(1 + b s²). The denominator is a sum of positives, so each part stays within a few roundings. It needs only DoubleTan and DoubleSinh over the block, picked once per call, plus a sqrt and a few products per element. Tan follows from tan z = -i tanh(iz), with the same swap as Atan: tanh is taken of -y + ix, and p + iq becomes q - ip. One routine with a kTan flag covers both functions.

The fallback condition is |x| <= 20 and y finite. Beyond 20, tanh x already rounds to ±1, and b s² could overflow, so the C library is the better answer there. A NaN x fails the fabs comparison and a NaN or infinite y fails isfinite, so all of those go to std::tanh/std::tan unchanged. Elements that are not owned get zeros in the kernel inputs, so the kernels never see the bad values. A signed zero x should survive, because sinh(-0) is -0 and the real part is a product with s. The float entry points run the same double kernels and narrow at the end, as the other blocked functions do.

The header comment at the top of the file has to change. It should no longer list the blocked functions one by one; it should say that the elementary functions run in blocks with C-library fallback, and that only Sqrt and Pow call the C library per element. The test file's comment needs the same correction.

The tests should put arguments on both sides of the bound at 20: ±20 and their nextafter outward. These should be paired with y values of 0, 1, -2.5 and one close to π/2 to exercise the tan blow-up. Each point should also appear with its parts swapped, so that Tan's bound on y is covered. Then ExpectOracle should check vzTan, vcTan, vzTanh, vcTanh, vzAtan and vcAtan against the long double std functions under the existing 5-ulp and special-value rules. Atan's boundaries come from the existing Atanh edge arguments, reached through the iz mapping.